Signature extraction builds its log messages by hand at each warning site. It fetches the logger, checks whether WARNING is enabled, then concatenates the parts. This is the same few lines that the extractor file already wraps in its own private helper. One shared way to log a line is wanted, so the warning paths stay short and consistent.

In extract_from_source, both the SyntaxError branch and the RecursionError branch repeat the same sequence. Each calls logger(), tests lg.enabled(kx::log::WARNING), and passes kx::log::concat of the name pieces to lg.log. The signatures extractor file keeps a local log_line with exactly that body in an anonymous namespace, so other files cannot use it. I am moving log_line next to logger() in the scanner core, where any file can reach it, and deleting the private copy. Call sites then pass a level and an initializer list of handles.

Here, each branch becomes a single log_line call with the same message parts and the same return values. The early returns of an empty py::list for a syntax error and of the signatures attribute on a recursion error stay unchanged. The declaration of log_line probably belongs in the header that declares logger(), and this file needs to include it. A test should check that both warnings still log the same text and are skipped when WARNING is disabled.